When an Excel workbook is imported into a grid, every cell with a font record gets a font of its own, even when that font draws exactly like the grid's font. Those cells stop following the grid's font, so changing the grid font later leaves them behind. Each own font also costs memory and time per cell, which dominates the load time of large sheets. A cell whose imported font matches the grid's should keep following the grid's font, just as it does after an equal font is assigned to it.

Today ApplyFormat always calls cell.OwnFont().Assign on the cached TFont, or builds the font straight into cell.OwnFont() the first time a font entry is seen. Either way the cell ends up with a font of its own. The cached template path does the same through slot->font. So a sheet saved from a grid whose cells all use the grid's font comes back with every cell owning a copy, ParentFont is false everywhere, and the per-cell side record is paid 650,000 times in the benchmark workbook.

I'll build the cached font from cell.Font() without touching the cell, then pass it through one helper, GiveFont, which assigns only when the font differs. The comparison can't be plain equality. The file stores black where the grid says clWindowText, so colours must be compared after ColorToRGB. Charset must be ignored, because workbooks are written with 134 regardless. Name (case-sensitive), height, style and pitch must all match. An alternative would be to leave the cell alone only when the template font is known to be the grid's default, but comparing against what the cell draws now is simpler and covers inherited column or row fonts too. The template path needs the same helper. Otherwise cells after the first with a given XF would still get own fonts.

The test needs a third font that matches an Arial 10 pt grid, with charset 134 and default colour. The cell using it should report ParentFont. It should also track a later grid height change, while a cell with a genuinely different font keeps its own height.